The simulated handset's phone-book write answers every refusal the same way. A name that is too long gets the "invalid memory" error. Numbers of any length are accepted. A write into an already full memory still stores the entry. Writing an empty name and number keeps an empty slot instead of clearing the location. The simulator should refuse each case with its own error code and clear emptied locations, so the client's Write All can report why each entry failed.

Right now write_entry compares the name length against the SIM or model limit and, when it is too long, refuses with kErrorInvalidMemory. That code also means "no such memory", so the client cannot tell the two apart. The number length is never checked. The decoded slot then always goes through memory->put, whatever its content and however full the memory is. I want distinct codes: kErrorNameTooLong, kErrorNumberTooLong and kErrorMemoryFull, kept beside the other message types. The number limit depends on the memory. It is kSimNumberDigits (20) on the SIM and kPhoneNumberDigits (48) in the phone, and a number exactly at the limit still passes because the check is strictly greater-than. The name check stays first, so an entry that is too long in both fields reports the name.

For fullness, Memory gains full(). It uses storable when that is set and smaller than capacity, because a phone memory shared with other data holds fewer entries than it has locations. Replacing an occupied location must never count as full, so I only refuse when at(location) is null and the memory is full. An entry with both name and number empty calls a new erase(location) rather than storing a blank slot. That path skips the fullness check and still replies as written. Tests should cover the name and number limits at the exact boundary, both memories, a full memory with an occupied versus a free location, the storable override, and erase on empty input.